When a sub-test property edit is not stored, the user is only told if another user changed the value first. If the database is busy or the write fails, nothing is said. A busy-database edit is also lost. The user should learn why the edit failed, and after a busy database the typed text should stay in the row so confirming it again retries.

Today SubTest::AfterEditProperty reads the typed text and sets it on the item. It then calls PR::Save, which restores the stored copy on any nonzero answer and only warns for kChangedByOther. Properties() then redraws the rows from the stored values, so a busy-database edit disappears and the user has to type it again. Update now returns a WriteOutcome, so the save helper can tell each failure apart. It tells the user the reason and hands the outcome back as PR::SaveAndTell. The same pattern goes into TestPlan, Configuration and Procedure.

After Properties() I call PR::KeepTypedIfBusy to put the text back into the row. It must come after the redraw, because the redraw would overwrite it. The comparison value stays what the row showed, so confirming again retries fairly. The helper checks that the row index is still within the grid's Rows(), because Properties() may have rebuilt it. The grid reference can no longer be const.

A test should pin that a busy answer leaves the typed text in its cell and shows the busy message. A failed write or a value changed by another user should show the stored value instead. A successful rename should still update the tree.